The two scene tests that compare our drawing against Tiled's renderer, one for the sample maps and one for the maps in tiled-more, each repeat the same work by hand. Each checks for the samples, for tmxrasterizer on the path and for tools/scene_render, and each builds both shell commands itself. They also disagree on what a failed engine render looks like: one requires empty output, the other only rejects output that starts with "failed". I want one shared way to draw a map with both renderers and to skip when they are missing, so every comparison test judges failure the same way and new comparison tests stay short.

Today SampleMapsDrawLikeTiledsRenderer and OthersMapsDrawLikeTiledsRenderer both take SKARDEN_SCENE_RENDER as a path. Both skip unless there are samples, `onPath("tmxrasterizer")` holds and the tool exists. Then each builds two command lines by hand. The Tiled side always gets `QT_QPA_PLATFORM=offscreen tmxrasterizer --no-smoothing`, and the result is checked by looking for a leading "failed". The engine side is checked two different ways. The sample test asserts that `run(tool ...)` returns "", while the others test only rejects a leading "failed". The others test also adds `--advance-animations <ms>` to both commands when ms is non-zero. So the same tool run passes in one test and fails in the other if it prints anything else. That inconsistency, plus the copy-pasted quoting, is what I want gone.

I'll put both runs behind one helper, drawBoth. It takes the path for Tiled, the path for the engine, the animation time in ms, any extra flags (the `--hide-layer` string in the sample test) and the two output files. It returns "" on success and otherwise a message saying which renderer failed and why. The sample test passes the same path twice with ms 0. The others test passes `copy` and `ourCopy` with its `ms` and no extra flags. Returning a string instead of asserting inside means the caller's `ASSERT_EQ(..., "")` stays in the test body, so SCOPED_TRACE context and the early return still work. I also get the failure text in the gtest message for free. The helper has to add `--advance-animations` only when ms is non-zero, as the current code does. I still need to decide one rule for what counts as failure for scene_render and apply it to both callers. The strict empty-output rule is probably right, but I should check the tool's normal output on the corpus maps before tightening it.

The availability check becomes a macro, SKIP_WITHOUT_RENDERERS, because GTEST_SKIP has to run in the test body to return from it. A plain function can't do that. The "no samples" skip stays separate in each test since it depends on which sample set the test reads. The macro covers only tmxrasterizer and the tool.

comparableCopy doesn't belong beside these tests any longer. It is plain map rewriting: making references absolute, dropping unprefixed tint colours, expanding templates for Tiled 1.8 and removing shape objects for it. It should live with the other shared test helpers, which probably sit with drawBoth. The others test still calls it to make `copy` and `ourCopy`, and the comment above that test still points to comparableCopy(). So wherever it goes must still be visible here, along with its pugixml and kGidMask dependencies. I'll check that this file still compiles and that the includes it needed only for comparableCopy can go, or stay if other code uses them.

Edge cases are mostly the quoting. Paths are wrapped in single quotes, and the hide-layer names already carry their own quotes, so drawBoth must insert the extra flags verbatim before the input path, as today. With ms at 0 no advance flag should appear, so the sample maps' output doesn't change.

For testing, the two comparison tests should behave exactly as before on a machine with both renderers. They should skip with one consistent message on a machine without them. A broken scene_render should now fail both tests the same way, with the helper's message naming the failing renderer.